The Japanese-only workbook turns the line breaks inside each cue into spaces, as the English reading does. Japanese puts no spaces between words, so a cue written over two lines shows a stray blank in the middle of a sentence. Each cue's own line breaks should stay in that workbook. If parse_srt or parse_vtt has been replaced on the module, the replacement should still be called as it is. Warnings should also say what is wrong with a timing line that cannot be read. When the paired workbook takes a clock shift off the Japanese times, it should name that shift.

Today read_cues reads a file part by part through cues::SheetReader with the default reading. In that reading every line end inside a cue becomes one blank. The Japanese-only branch of create_excel_from_srt gets its cues by calling m.attr("parse_srt") or m.attr("parse_vtt") on the path, which run that same reading. That is right for English, where a break stands between two words. It is wrong for Japanese, where the joined lines pick up a space that was never in the text. The reader now accepts a cues::Breaks value, and Breaks::Kept leaves the breaks between a cue's text lines as "\n". What is missing is a way for the Japanese-only workbook to ask for it.

The plain fix would be for the Japanese branch to call read_cues directly with Breaks::Kept. I don't want to drop the lookup through the module attribute, though. Someone may have put another parse_srt or parse_vtt in place, and that parser should keep being called as it is. So japanese_only_cues looks up the attribute as now. It reads with kept breaks only when the object found is the module's own parser, and otherwise it calls whatever is there and wraps the result in a py::list. To know which parser is the module's own, remember_own_parsers stores the two function objects once they are bound at import. It releases a reference to each so they stay alive for good, and the pointer comparison then cannot be fooled by a reused address. This needs a call from the module's initialisation after parse_srt and parse_vtt are bound. I still need to add that call. Without it the stored pointers stay null, the check never matches, and the Japanese sheet quietly falls back to blanks. read_cues now returns py::list instead of py::object so that this helper can return its result directly. It takes breaks as a last argument that defaults to Blanks, so parse_srt, parse_vtt and every other caller read as before.

The English branch is unchanged: it still calls the module attribute and gets blanks. The line ends after a cue's last text line still become blanks in the kept reading too, so trailing blanks behave as before. Only the breaks between text lines differ.

The reader now also keeps unreadable timing lines apart from the unplaced text, with what is wrong with each. cues::unplaced_message takes the format so it can word those entries. read_cues has to pass format along, or the call won't build.

In the paired workbook, the alignment may take a rate and offset off the Japanese times. The user should hear about that, so after the rows are built I warn with core::align::shift_note(alignment) when it is not empty. The note is empty when the shift is none or too small to name, so ordinary files stay quiet.

Tests should pin down that read_sheet with Breaks::Kept keeps "\n" between a cue's lines, including text after the times on the timing line, and still ends each record in blanks. They should also check that the default reading of the same text joins the lines with blanks. At the binding level, the Japanese-only workbook should show kept breaks with the module's own parsers and use a replaced parser's output untouched. A negative timing line should come out among the unreadable lines and no longer among the unplaced ones.